Every open of the codec library in a process currently gets the same shared encoder and decoder. So two streams of different frame sizes, or opens on different threads, trample each other's configuration. Each open should get its own independent codec state, closed on its own.

Right now the header declares a global g_wrapper, which the first successful DRV_OPEN creates. Every later open gets that same pointer back as its driver id, and ReleaseWrapper frees it only at unload. DRV_CLOSE just returns 1. A host that opens twice, say for two streams of different sizes, therefore reconfigures one CEncoder and CDecoder under both, and threads race on them. I want each open to create its own wrapper, registered in an instance table and removed and freed on DRV_CLOSE.

I'm choosing a table over simply casting the id back to a pointer. That way an id that isn't a live instance resolves to null and gets the no-instance reply. A full table refuses the open with ICERR_MEMORY, and the new wrapper is deleted then. The header therefore drops both g_wrapper and ReleaseWrapper. Unloading releases every instance instead, and the tests and fuzz harness switch to that. Tests should pin a few things down. An open followed by a close leaves no allocations. A failed open leaves no instance behind. The id returned by open finds a wrapper with both codecs.